The sizing guidance's total price of a result row leaves out the accessories that the row's notes ask for. Examples are an oil tank, an oil-circuit connection, an air-purge adapter, a pin guide, a protective cap, a switch head, a switch sleeve or a flange. The catalogue product cannot say which accessory of such a kind a candidate would need, or what it costs. It should offer the most fitting accessory of each kind for each candidate, and give its list price. With that, the guidance compares whole solutions and not bare products.

Today the catalogue product is only a qel::Preselector. It reads a row's accessory list through accessoryList, and accessoriesOfRows does the same for every row. AccessoryEntry carries the price only as display text, formatted with a separator, so nothing can compare or add prices. I plan to make the product also implement qel::AccessoryPricer, with accessoryFor(state, slot, need, currency). I also add a numeric listPrice to AccessoryEntry, set to -1 when the price column is null. Parsing the display text back into a number would be fragile because of the separator.

accessoryFor maps each need to its article family prefix: OT, OK, SLA, BV, FF, SK, SH or FL. It skips entries with a non-blank typeExt. It prefers code "1" (recommended) over "2" (possible) over anything else (unsuitable). Within the same grade it takes the cheapest entry that has a real price. When nothing has a price, it returns kPriceOnRequest. The guidance may ask many times per calculation, so I cache the lists. I cache them per slot in a member called m_pricing, together with the currency, and rebuild the cache when the currency changes. preselect clears the cache, because new candidates mean new lists. Reading the lists runs preselect_accessories and accessoryList, which can overwrite m_failure. I save m_failure and put it back, so the failure reported for the calculation stays its own. A call for a foreign CalcState or an empty slot gives nullopt. So does a failed read, because the list comes back empty.

Tests should pin down several cases. The grade order must beat price. The cheapest priced entry must win within a grade. An unpriced entry must never beat a priced one. typeExt rows must be skipped. A currency change must trigger a re-read, and so must a new preselect. The saved failure text must survive a pricing call.